The gateway cache answers some requests it should pass through to the site. A GET that asks for only part of a body, such as one with a Range header, can be served a full cached copy. The same goes for a conditional GET that depends on the site still holding a given version. These requests should always go to the site, so clients get the exact answer they asked for.

Right now may_use_cache only checks three things: the method is GET, there is no authorization header, and there is no no-store directive. A GET carrying range, if-range, if-match or if-unmodified-since therefore counts as cacheable. The cache could then hand back a whole stored body when the client wanted a byte range. It could also answer a precondition that only the origin can judge. Trying to slice cached bodies or check validators locally would be a much bigger job. The simpler fix is to refuse the cache whenever any of these headers is present, which leaves the answer to the site.

I'll put authorization in the same list of refusing headers, so the GET and no-store checks stay as they are. The header comment should now say "a whole body". If-none-match and if-modified-since stay allowed, because the cache can revalidate those itself. In the test I'll pin down that a GET with a range header is refused.